The DX cluster client can connect to a node and report spots, but the running app never starts it. Nothing receives its spots, and nothing shows on the spectrum or waterfall. The wanted result is that when the cluster is switched on and a node and callsign are set, spots arrive and show as labels at their frequencies, fading as they age. Clicking a label should tune to that spot. Changing or clearing the node, port or callsign in settings should take effect while the app runs.

At present this file holds only `ClusterClient`, which runs a thread and pushes `ClusterMessage` values (a `Spot` or a `ClusterStatus`) through a channel. Nothing owns a client per the settings or drains that channel each frame. So I am adding a small owner, `DxSpots`, that the app calls from `before_draw`. In `configure` it builds a key from host, port and callsign, or an empty key when the switch is off or the host or callsign is empty. When the key is unchanged it returns early, so every-frame calls are cheap. Otherwise it drops the old client and receiver, resets `status`, and starts a new client only if one is wanted. I reset `client_` before `messages_` so the client, which holds the sender, goes before its receiver. I could have restarted on any settings change, but that would reconnect on unrelated edits such as the filter or the age limit.

`step` drains with `try_recv` until it stops returning a value. It adds spots to `list` and keeps the latest status. It returns true if any message came or `list.expire` dropped something, and `before_draw` folds that into its repaint decision. `filter` maps `cluster_mode` to a mode only when it is 1–3 and treats anything else as unfiltered. `spot_max_age` clamps the minutes to at least 1 so a zero setting cannot expire everything at once. A test should check that configure is a no-op when nothing relevant changed, and that it stops when the callsign is cleared. It should also check the mode bounds and the age clamp. The settings round-trip fixture gains cluster fields pointing at an unlistened port so the client just fails quietly.